The decoder-link supervision tests have become long and repetitive, and they are hard to read. Each test writes the settings file by path by hand. Each one builds the decoder's reply bytes inline, byte by byte. Each one checks many values with separate assertions. Some scenarios are split across near-duplicate tests: the MK1-versus-MK2 supervision case and the missing-settings-file case at tick time and at start-up. I want the suite tightened and made consistent with the other timing tests. A failure should show every relevant value at once. The behaviours covered must stay the same, and no coverage may be lost.

Today every test in the Supervision fixture repeats test::WriteWholeFile(folder.Path() / kOnDisk, …) to set up the settings file. It reads the file back through SettingsFile(). Passings handed to the sink are stored as full Passing structs and checked field by field. Two tests install their own port.onWrite lambdas, and these splice hand-written passing frames around kMk2Answer. The start-up test adds a third lambda that answers with the bare kMk2Answer. LoseTheLink() always ticks with running set to true. So the outside-a-run test copies its body just to pass false, and it then has to clear writesFail itself.

I want the fixture to carry the repetition. A Settings(bytes) setter and a Settings() getter replace the raw path calls. LoseTheLink takes a running flag and resets port.writesFail when it returns. That is why the restoration test no longer sets writesFail to false before its first successful open. AnswerWithKeptPassings(before, after) builds the query reply once from frame lists, and with both lists empty it covers the plain start-up answer too. The two kept frames become named constants, kKept1001 and kKept1002, with a comment giving their decoder times. The sink records "transponder@ms" strings, so one vector comparison checks both restored passings in order.

For the multi-value checks I use test::Fields, which the other timing tests are adopting as well. It joins values with "|", so a single EXPECT_EQ prints the whole state on failure instead of only the values that mismatch. I keep the ASSERT_EQ on messages.shown.size() where the old tests had it before indexing into shown, so an out-of-range access cannot hide the real failure. I would rather have these focused helpers than a generic table-driven test. The scenarios are sequential stories: lose the link, fail, restore, resume. They read best as straight-line code.

The MK1 case and the MK2 keep-alive case merge into one test. The test first shows that an MK1 file yields no writes and no watchdog over thirty 500 ms ticks. It then rewrites the file as MK2 and calls ReloadLinkSettings, because the link has already read the MK1 settings. The two missing-file tests also merge. The tick path reports "Error: COM port file not found" once, and ticks write nothing. Start-up then reports it again and adds "Could not open the COM port". That makes three shown messages, and the file is left as "\t0\tVelkaro\r\n". I have to queue the extra MessageAnswer::Ok before the ticks, because FailOnUnexpectedMessages is on.

One edge case is the outside-a-run test. It still calls SuperviseLink with an empty PassingSink directly, so the check that kept passings are dropped outside a run stays in place. Another is Fields on booleans such as port.IsOpen(). I expect them to print as 0 and 1, and I probably should confirm that in the Fields header. KeepAlives becomes a std::count over port.writes, which needs the <algorithm> include.

The pinned expectations are the ones the old tests checked. Keep-alives go out every 400 ms. One failed write is tolerated and two in a row mean the link is lost. After a loss the file reads "COM3\t0\tVelkaro\r\n". Restoration retries every 4500 ms. The restored passings are 001001@64005 and 001002@66000 with the offset of 1000 applied. The restore message keeps the loss line with the newest line. Supervision resumes on the next tick. All of these stay, only written more compactly.